The organisation page and the athlete page each carry their own identical helper. It builds a Gothic 9-point text box held to its field's limit. Two copies can drift apart, so the two pages could end up with different box fonts or limits. There should be one shared way to build such a box that both pages use.

Today both FormMAIN1::buildTeamPage's file and SwimmerPage::buildBasicTab's file have an anonymous-namespace `box` overload pair. Each one makes a text box with `f.text(name, r).font(Fonts::Gothic, 9)`, applies HoldBoxToField with a BoxLimit, and has an int overload that wraps BoxLimit::characters. The bodies are the same, and only the comments differ. I want a single definition beside HoldBoxToField and CutBoxOnLeave, because it is a thin layer over HoldBoxToField and that file already owns the BoxLimit logic. That means the FieldBox header has to include FormBuilder.h, QRect and QString, and the source file has to include Fonts.h. I could add a template or a free helper in FormBuilder, but FormBuilder would then need to know about BoxLimit, so putting it here keeps the dependency direction as it is.

I'm naming it PageBox, not `box`, so it doesn't collide with local names or with members such as `->box()` on the zip controls. Both pages drop their local copies and call the shared one with unchanged arguments, including the .centred() and .accessibleName() chaining on the returned Ctl. A test should check that a PageBox built with an int limit and one built with BoxLimit::displayBytes both get the Gothic 9 font and both keep a stored value longer than the limit shown whole.